Several places in the code decide on their own what ends a line: the passing list, the file encoder and the window's text box. They may drift apart and count lines differently. The passing list's rule should be defined once, and the descriptions here should name that rule rather than repeat it.

This header spells out the passing list's line rule in words: CR LF, LF or CR end a line, and an empty last line after a final break does not count. It also says that the window answers line reads from its text document, which probably no longer matches how the window's text box keeps its lines. Now that the rule lives in one place, LineBreakAt, and EncodePassingText steps through breaks with it, a second copy of the list here would be the first thing to go stale. So I point SplitPassingText's comment at LineBreakAt instead of listing characters. The text box has a wider rule, TLineBreaks::TextBox, which also breaks at U+2029, so nothing here should suggest the list does that too.

SplitPassingText itself probably needs to call LineBreakAt as well; that still needs a look. A test should check that SplitPassingText and EncodePassingText agree on line counts for CR LF, a lone CR, a lone LF, a CR followed by CR LF, and a text ending in a break, where no empty last line should appear.